The sample/demo data seeds agenda bookings at fixed day offsets from today. Depending on the weekday, a booking can land on a Sunday, which the agenda has no hours for. That gives seeded data the program could never produce itself, and results that shift with the weekday. Seeded bookings should always fall on a day the agenda is open.

Today `addAgenda` inserts each entry of `bookings` into `Agendado` with `DATA` set to `today.addDays(b.inDays)`. The offsets are 2, 3 and -7. For the booking marked done, `DATA_FEITA` is set to that same date. Because the offsets are fixed and today varies, any of these dates can land on a Sunday. The agenda has no Sunday hours, so the seed can hold a booking the schedule would never accept. Anything reading the agenda then behaves differently depending on the day the data is built.

I'll route every date through one small local lambda. It adds the offset and, if the result's `dayOfWeek()` is `Qt::Sunday`, moves it one day to Monday. I'm moving forward rather than back so a booking never slips behind its intended offset. The lambda is used for both `DATA` and `DATA_FEITA`, so the done booking keeps matching dates.

One edge case needs a look. If today is Sunday, offset -7 is also a Sunday and becomes the previous Monday, which is still in the past, so it stays done history. A test should pin each weekday for today and check that no seeded `DATA` is a Sunday.